Several parts of the project each keep their own idea of a picture in memory and their own code for moving pixels in and out of Windows bitmaps and files. The art generator defines its own RGB, pixel and image types. The preview tool builds BMP headers by hand and drives libpng directly. Two places read an HBITMAP back through GetDIBits with slightly different checks. The DIB parser decodes header fields by raw offset. We want one picture type and one set of readers and writers that all of these use, so that the behaviour stays consistent and a fix lands once.

The art header currently defines everything a picture needs. Rgb carries equality, ordering and a packed key. rgb() and grey() build colours. Pixel pairs a colour with an opacity byte, and Image is a row-major vector of pixels with at, rgbAt, set and opaqueAt. Only mix, luma and the Noise class are really generator-specific. Elsewhere the preview's ReadBitmap, a test-side ReadPixels, WriteBmp and WritePng each reimplement conversions that amount to "an image of RGB pixels, top row first".

I plan to move the picture type into a shared pictures library and have the art header pull it in. It will include the shared image header and re-export grey, Image, Pixel, Rgb and rgb with using-declarations, so the generator's code keeps its unqualified names. This beats keeping art's own Image and converting at every boundary, because the callers would otherwise copy pixels between near-identical structs. The Image constructor body also leaves the art source file. mix and luma stay here, since nothing outside the generator needs them.

I still need to check that pictures::Image matches what art code relies on. That means the (width, height, fill) constructor, the mutable pixels() accessor, set() writing full opacity, and opaqueAt's threshold at 128. Rgb::key() has to keep packing red high and blue low, because ReadBitmap in the preview now stores pixel.c.key() as its colour value. The old ReadBitmap rejected empty pictures and any above 1<<24 pixels. Whether the shared readBitmap keeps that guard, and what it returns on failure, needs a look. WriteBmp now maps an invalid_argument from the encoder to false. Tests should pin down that generated art renders identically, and that key() ordering and equality are unchanged. They should also check that a round trip through readBitmap gives top-row-first RGB with the unused byte masked off.